The --border-value option checks that it is a level from 0 to 255 with its own inline code, separate from how other level options are checked. I want it validated the same way as the others, so the range and the error wording can't drift apart.

Today `border_options` reads "border-value" with `args.integer`, rejects anything below 0 or above 255 with "--border-value is a level from 0 to 255", and casts to `uint8_t`. Right below it sits `level`, which does exactly this for any option name and builds the same message from the name. The only reason `border_options` doesn't use it is ordering: `level` is defined after `border_options`, so it isn't visible there yet.

I'll move `level` above `border_options`, placing it just after the `Job` struct, and have `border_options` assign `b.constant = level(args, "border-value", 0)`. A forward declaration would also work, but moving the definition keeps the file free of extra declarations. Behaviour should stay identical: the default is still 0, the bounds are still inclusive 0 and 255, and the message text comes out the same. Other callers of `level` inside `jobs()` are unaffected since it stays before them. A test should check that --border-value of 0 and 255 are accepted, and that -1 and 256 produce the same error text as before.